The Paradox log handling has three rough edges. A weight that is NaN or infinite is accepted into the table and only refused when the log is saved, so the user learns late and the whole save fails. A second open of a log that is already held fails with a bare "busy", which does not say who holds it. And opening a log whose index does not match rewrites the index during the open, so a full disk can keep the log from opening at all. Bad weights should be refused the moment they are entered. The lock message should name the file and the process holding it. Opening a log should write nothing.

Today a ParadoxTable takes any double through insert and keeps it in memory. The check for a finite WEIGHT happens in save, which throws db::EDBEngineError and leaves the file on disk as it was. The caller then has to call revert to throw the bad record away. That works, but the error comes far from its cause, and one bad entry blocks every other pending change. I want insert and update to throw EDBEngineError themselves when the weight is NaN or ±infinity, and to leave the table as it was. A later save then goes through and writes only the good records. The test should try a NaN through insert and an infinity through update of an existing row. It should then save and check that both pxlib's view and the table's own records hold only Entry(1, 150.0). There is no revert, because nothing bad gets in.

The lock refusal currently says only "busy". Someone with two windows open, or a command-line import running against a log held by the GUI, cannot tell what to close. The lock file can carry the holder's process id, so the message can say "John Doe.db is open in Bodelog (process N). Close it there, then open it again." The test should compare the whole string, using ::getpid(), since the first table is held by this same test process. The Create path on a locked log must still throw. The CSV command tests elsewhere expect the same wording for Jane.db, so the text has to come from one place.

The index is the part that needs the most care. At the moment a mismatched, empty, garbage or missing index is rebuilt during open. Any write at open time means a disk-full or read-only condition turns into "cannot open my log". The index is derived data, so the open can simply not trust it: it checks whether the index matches, and if it does not, it reads the records without it and leaves the index file alone. The next save writes a fresh index along with the data. The alternative of rebuilding only in memory and writing it lazily is close to this anyway. What must not happen is a write inside the constructor.

The edge cases are the three bad indexes already in the test: an empty file, three stray bytes, and the .db file itself copied over the index. For each one, the open must report 400 records and leave the index bytes exactly as they were. An insert and save must then give 401 records as pxlib reads them, which proves the rewritten index is usable. Removing that record again and saving keeps the loop's starting state the same. A deleted index must still be missing after an open, which replaces the old expectation that the open recreates it. I also want a comment above the test saying why the open stays read-only.

Refusing bad weights on entry changes other places too. The damaged-table refusal cases elsewhere stop listing a non-finite WEIGHT as damage, and only the blank-DATE case stays, with a NaN beside it. The reader still needs a look to confirm how it treats such a stored value now. I should also check that the new include of <limits> is the only one this file needs.